When a dialog opens during a game, it is centred on the board and can cover the game's score and labels at the board's right. Such a dialog should leave those texts visible, moving left beside them when there is room. The start screen should still sit centred on the board.

Right now WindowManager places a form in two places, SetMP and SetGeometry on resize. Both call PlaceWindow with only the form size and the geometry, so the window is centred on the board, or on the whole client when it is bigger than the board. Nothing tells the placement where the game's texts stand. The host knows that, so I'll have the host report a region to keep clear, and PlaceWindow will take it as an extra parameter. The two call sites will go through one small Place helper so they stay in step. I'm not using a fixed offset, because the texts depend on the game and on the board size.

Only kExclusive windows ask the host. The start screen keeps the board to itself and passes an empty rect. When the centred window doesn't intersect the kept region, the position doesn't change. When it does, it gets centred in the board part left of the region. If it's too wide for that part, it stays centred. Tests will use a fake host's kept_clear to pin down those cases and the start-screen case.